In the channel grid, the decode and encode tone cells cannot be edited in place. Changing a channel's CTCSS or DCS tone means opening the full channel dialog, and the same change across several selected rows has to be made one row at a time. These two cells should work like bandwidth, scan and power. They should offer a choice of no signalling, every standard CTCSS tone, and every DCS code in normal and inverted form. The list should be the same for every channel, so a single pick sets the same tone on every selected row. A channel whose tone is a user-defined CTCSS value should still be changed only in the dialog.

Today CellEditOf marks receive, transmit and name as text cells and bandwidth, scan and power as choice cells. Everything else is dialog-only, and that includes Decode and Encode. The existing test even asserts that channel 1's Decode cell is not editable. The reason is that nothing maps a tone cell onto the presenter's separate fields. The edit presenter holds a type list, a CTCSS list and a DCS list, plus an inverted check box, for each direction. No single list combines them.

The code suggests the obvious route of reusing the presenter's own per-channel lists. I won't take it. Those lists are split by type, and the option sets could differ between rows. A choice index applied to several selected rows must mean the same tone on every one of them. So I'll build one shared list instead: no signalling first, then the standard CTCSS tones up to kStandardCtcssCount, then every DCS code plain and then with kDcsInvertedBit set. Each entry's value packs type times a stride plus the code. Choosing an entry unpacks that value and drives the presenter. It selects the type entry, then the CTCSS index or the masked DCS code, and sets the matching inverted check. All of it goes through the ordinary edit path, so the same validation and undo behaviour apply. ToneFieldsOf picks the decode or encode set of member pointers and lists, so one routine serves both columns.

The edge case is the user-defined CTCSS tone at kCustomCtcssIndex. It has no place in the shared list, so a cell holding it has to report not editable. That rule is per column: a custom decode tone must leave encode editable. Edits should also produce no prompter messages. The header comments for CellEditOf and CellEditable need updating. The old "not editable" assertion moves to OptSignal, which is still dialog-only.

The test should choose CTCSS, inverted DCS, normal DCS, a high CTCSS tone and no signalling through the list, picking each by its text. After each choice it checks that the cell shows that text and that rows 1 and 2 are offered identical entries. Picking the already-set tone again must report no change. Then it forces a custom decode tone on channel 2 and checks that Decode becomes non-editable while Encode stays editable.